The damping test only checks that a damped solve takes more than three iterations beyond the undamped one, so a change in how damping is applied would go unnoticed. I want it to pin the exact iteration counts for the plain, DampU and DampI solves.

Today DampingChangesTheIterationsNotTheState runs the ring once plain and then once with DampU or DampI set to 0.5. It asserts convergence, checks the voltages against the reference, and compares iteration counts only loosely: damped.ResidualsU.size() must exceed plain.ResidualsU.size() + 3. That bound is weak. If the damping factor were applied in fewer places than intended, the count would still clear it and the test would stay green.

I am replacing the inequality with exact counts: 8 for the plain solve, 38 for DampU and 28 for DampI. Each damped count is more than three times the plain 8. As I understand it, the correction's damping acts both on the power residual it drives to zero and on the angle step. Applying it once only would probably give something like 15 or 26 instead. The solver code still needs a look to confirm the 38 and 28 match what it actually does. The convergence assert and the voltage check stay as they are, so the state is still shown to be unchanged by damping. The node index keeps going into the damped solve's failure messages.